A right click that erases a region with "結果を原画に即反映" (CheckBox1) checked changes pictures but cannot be taken back. It should be undoable and redoable as one step, covering both the gesture and the copies it triggers. A left-click pick should record nothing.

Today PictureMouseDown calls Workspace.Image1MouseDown. If that returns true and CheckBox2 is checked, it clicks Button3 and then Button2, so the result goes through the same copy commands a user would press. Nothing records this. The main form now has a History that every picture-changing command runs through. If the gesture and the two button clicks each became their own step, one undo would only reverse part of a single click. So I wrap the whole sequence in a lambda and pass it to History.Run, which should gather everything inside into one step. I only do that when the button is mbRight and CheckBox1 is checked. Any other press, such as a pick, just calls the lambda directly, so it stays out of the history.

The Button2 and Button3 handlers probably run through History on their own. I need to check that nesting them inside Run folds them into the outer step rather than opening new ones. A test should pin down that a pick followed by a right click with both boxes on adds exactly one step. It should also check that Ctrl+Z from another image window restores the original pixels in the slots.